This benchmark times its steps (filling the table, our reader, mdb-export, the write-back) by running each as a child process and reading its CPU time and peak memory. It carries its own spawn-and-wait code to do that. Other benchmarks need the same measurement, and private copies of it can drift apart in how they compute CPU seconds or peak megabytes, or in whether output is discarded. I want this benchmark to use the project's shared child-process runner, printing the same figures and still saying on stderr which step failed.

Today the file has a private `Usage` struct and a `run` function. `run` uses posix_spawn file actions to open /dev/null on descriptor 1 unless `keepOutput` is set. It builds an argv from the strings and calls `posix_spawnp` with `environ`, then waits with `wait4` to collect an `rusage`. CPU seconds are user plus system time, seconds and microseconds. Peak megabytes are `ru_maxrss` divided by 1024, which treats the figure as kilobytes. If the child did not exit normally, or exited nonzero, it prints "<command> failed" to stderr. None of that is specific to an Access table benchmark. It is the general job of running a child and measuring it.

My plan is to call `quillan::bench::runChild` from the shared bench header and return its `ChildUsage`. I still keep a thin local `run` around it. The reason is the failure message. The shared runner reports success through `succeeded` and should not decide on its own to print to stderr, while this benchmark does want each failed step named. So the wrapper checks `usage.succeeded`, prints the same "%s failed" text, and returns the figures anyway, so the partial run is still reported. The old code kept the message in that same place.

The `keepOutput` parameter goes away. No call here passes it. The python generator, the fill tool, our dump, both mdb-export runs and the `--write-back` self-invocation all use the default. Dropping it is fine as long as `runChild` discards stdout the way the old default did. I still need to confirm that in the shared code. If it doesn't, mdbdump and mdb-export would write the whole table to the terminal, and that would distort the read timings. I also need to confirm that it reads `ru_maxrss` in the same kilobyte units, so the megabyte column means the same thing as before.

One edge case: the old code printed nothing when `posix_spawnp` itself failed, for example when mdb-export is not installed. In that case it just returned zeros. If `runChild` reports a spawn failure as not succeeded, which seems likely, the wrapper now names that step too. That is better behaviour, but I should check that it holds.

The rest of the work is cleanup. With the struct gone, the callers in `main` switch from `Usage` to `auto`, and the fields they read, `cpuSeconds` and presumably `peakMegabytes`, have to exist under those names on `ChildUsage`. The includes for fcntl, spawn, sys/resource and sys/wait are no longer needed here. I'll leave unistd in place until I've checked whether anything else in the file still uses it. The project's build needs this benchmark to find the shared header and whatever source goes with it, which I still need to look at.

On testing: the benchmark's output should look the same as before, with the same rows and no table dump on stdout. Any test of the shared runner should pin down a few things. A command that exits zero reports success, one that exits nonzero does not, and a missing program does not either. CPU time and peak memory are non-negative and plausible. The child's stdout does not reach the parent.